The end-to-end test player only aims at coloured targets. It switches shade when the cue asks and leads its clicks to where a target will be when the shot lands, but it never goes after the power-ups that fly across the field. That leaves item pickup without any real-input coverage in the end-to-end tests. I want the aimer to optionally shoot at a passing power-up so a shot collects it, enabled by an extra `--items` argument after the window id and seconds. Without that argument it should behave exactly as it does today.

Right now the aimer grabs two screenshots a short gap apart. It reads the cue box's colour at a fixed probe pixel, switches shade with a right click when needed, and looks for blobs of each target colour on a 4-pixel grid in the field. It pairs blobs between the two looks to get their motion, then clicks with xdotool where a target will be after the flight plus the click delay. The blob finder throws away anything under 20 cells, because a target is 60 pixels across and anything smaller is probably text. The power-up badges are never looked for.

A badge is much smaller than a target. Its face is drawn at 0.6 of its picture and its marks break that face into pieces, so the fixed 20-cell floor would discard it. I will make the threshold a parameter of `blobs`, defaulting to the existing 20 so target detection is unchanged, and pass 4 cells for badges. The badge faces come in two colours, 0xFF8C1A and 0xB63CF0, so I search each one in turn.

Item timing is not like target timing. A shot picks the item up 60 frames after it is fired, and items fly 3 pixels a frame, so the lead is a fixed 180 pixels. On top of that comes the motion during xdotool's click delay, taken from the observed dx over the gap. The 60 ms click delay already sits inside `landingMs`, so I will split it out as its own constant and write `landingMs` in terms of it. The value stays the same.

To pair badges between the two looks I require the same row within 4 pixels, rightward motion, and dx below five pixels a frame across the gap. That filters out noise and pieces of other badges that happen to be nearby. If the predicted spot is at or past x=660 I skip it. The field blob search covers 680 pixels, and a click beyond the field would probably miss or land in the side panel. Items are checked after the cue is known to be in play but before any shade switch, and when one is shot the step returns true, so that frame spends no shot on a target. Because the badge's face is split by its marks, one badge can produce several blobs. Taking the first pair that fits is good enough, since the centre error is small compared with the pickup area, though it is worth checking.

Argument parsing will accept either three arguments, or four where the fourth is exactly `--items`. Anything else prints the extended usage line. That needs `<cstring>` for strcmp. The flag is stored as a public `items` member on the player and set after construction, which avoids changing the constructor's signature. The header comment and usage text get updated to match. Whatever test script runs the aimer probably needs a look too, so a case can pass `--items` and check afterwards that the game registered a pickup. I can't confirm how the game reports that from here.

A test should pin down two things. First, a run without `--items` shoots as many targets as before, which confirms the default threshold is intact. Second, a run with `--items` actually collects at least one power-up within its time. The unchanged "shots" count printed at the end counts shots of both kinds, so it can't tell pickups apart on its own.